The archive routes reach straight into the PLC manager's translator and protocol engine, and tests reach through the manager for its engine and channel. The monitor's archive code therefore depends on PLC server internals. The archive link should sit over the manager's interpreter alone. The link's type and the connection type should be read and set through the link, so that the manager stops exposing its engine and channel.

Today PlcArcLink lives in the monitor's archive header. It holds a Translator and a ProtocolEngine. It sets engine.hooks.transReply in its constructor and clears it in its destructor, builds a TranslatorCaller for each translate, and asks the translator's clients for the first name. This ties the monitor archive code to plc/engine and plc/server. It also lets the remote-site test build the link from form->core().translator() and form->core().engine(), and check the link type through form->core().channel().typeText(). I plan to move PlcArcLink out to app/PlcArcLink.h and build it over a single interpreter. In production that interpreter is the manager's. In the tests it is an EngineInterpreter built from a translator and an engine. ArcLink keeps only the abstract routes.

For this test, I include the new header and build the link from form->core().interpreter(). The type check becomes link()->typeText(), and the expected "TCP / IP" text does not change. The test still has to show that a Local load and a Remote load give the same table and the same events. The reply-arrived hook must still fire once the engine step is over, so the remote wait keeps working. The other tests that read the engine should go through test::PlcManagerParts.